When another workstation changes a document (invoice, offer and the like), our open windows can only catch up by refilling the whole document list of the address. That loses the user's selection and scroll position, and it is slow for addresses with many documents. A single changed document should update in place. It should appear at the top of its address's list if it is new, refresh where it already shows, and leave lists it no longer belongs to.

Today the document lists are filled only by AddAllVorgaengeInList, which runs listeFuellen over LISTEN_SPALTEN with ID_K==id_k and orders by ID_R DESC, Nummer DESC. The network handler for tblRechnung needs something narrower: read one row by ID_R and touch only that row in the address's list and, when given, in the tree's list. The reminder and cash-book files get the same kind of single-row reader, so I follow their pattern. I query with ID_R==id_r and copy the 14 columns, skipping the callback when argc is below 14 or the key is empty or not positive. Columns 8 to 10 go through ListenBetrag, just as the full fill formats them.

The cases matter. If no row comes back, the document is gone, so I delete it by key from both lists. The tree is never inserted into, because placing a new entry inside its groups is the tree fill's job. I only refresh it there when ZeileZuSchluessel already finds it. For the address list I compare column 13 (ID_K) with id_k. If it differs, the document moved to another address and leaves this list. If it already shows, I refresh it. Otherwise I insert it at row 0, since the list runs newest first and a new document carries the highest ID_R. That is only approximately the full ordering, but it holds in practice.

The header needs a declaration and a comment on how selection is kept. Tests should cover deletion, moving to another address, a new document landing at the top, and the tree not growing for unknown keys.